Rotating a quadrant is the slow step for large pictures. It fills two square surfaces, the "up" and the "down" rotation, one after the other on a single core, even though the machine usually has more cores sitting idle. I want large rotations to finish noticeably faster on multi-core machines. The pixels must stay exactly the same. Small rotations must not get slower, and rotation must still work where no extra thread can be had. Copy-on-write sharing of the target bitmaps must keep behaving correctly, and callers that pass the same bitmap for both directions must keep working.

Right now RotateQuadrant copies the needed part of the source into a padded private buffer, a std::unique_ptr<std::uint32_t[]> that is left uninitialised. It then builds one RowWalk per output row for each direction and calls WriteDirection twice: down first, then up. WriteDirection takes the TBitmap, fetches each row through MutableRow(j), writes fill, the copied pieces, then fill again, and calls Changed() at the end. The two calls are independent. Both only read the same quadrant view and write separate surfaces, so that work can be split across two threads.

To do that, the worker must not touch the TBitmap object. MutableRow probably goes through Detach, which copies shared pixels when use_count is above one. Letting that copy-on-write happen on a worker, or calling Changed() there, would be asking for trouble. So I will have WriteDirection take a raw std::uint32_t* to a side×side block and index rows as pixels + j*side. On the calling thread I will fetch MutableRow(0) for both bitmaps first, so each has private storage, and call Changed() only after the join. This relies on each output being exactly side wide with contiguous rows. The outputs are presumably sized to side by side before this point, but that needs a check.

I considered splitting the rows of one direction across threads, or using a pool. Splitting by direction is simpler, because there is no shared write state at all. I only start a thread when the bitmaps are distinct objects, when side is at least 256 (below that a thread costs more than half the work it saves), and when hardware_concurrency reports more than one. If std::thread construction throws std::system_error, I fall back to writing up after down on the calling thread. When one bitmap serves both directions, the order stays down then up, so the last writer is the same as before. WriteDirection only fills and copies, so nothing should throw while the worker is still joinable.

There are edge cases. When side is zero or negative I return early, because MutableRow(0) on an empty surface is not valid. That means Changed() is no longer called in that case, where before it was called on a no-op write, so any caller relying on that notification needs a look. In CopySegment's SSE loop I also want to replace the four scalar stores with one unaligned _mm_storeu_si128 built from _mm_setr_epi32. This gives the same four values with fewer store operations. out + i has no alignment guarantee, hence storeu.

Elsewhere the bitmap code is moving from std::vector to PixelStore and ByteStore. To match, I will hold the quadrant copy in a PixelStore with resize and data instead of the raw array. PixelStore probably reaches this file through the bitmap header. I still translate std::bad_alloc from resize into EOutOfResources. Whether resize initialises the elements does not matter here, since every element a walk can reach is copied in.

Tests should pin down that the output is byte-identical to the sequential result for sides just below and at or above 256. They should also cover the same bitmap passed as both up and down, and a side of zero. Another case is a target bitmap that shares its pixels with a copy taken beforehand: after rotation that copy must be unchanged and the target must hold the new pixels. A tight benchmark at a large side should show the gain, and one at a small side should show no loss.